When the render tool exports a frame, any semi-transparent subframe comes out wrong in the PNG. A subframe with alpha 128 and full green ends up with green around 128 and alpha around 64. Exported images should keep the subframe's own colour and alpha as straight, unpremultiplied values, so they match what the artist authored.

Right now the exporter reads back the same blended buffer the view draws into. It clears to transparent and alpha-blends each subframe over it, and the blend also applies to the alpha channel. So a subframe of alpha 128 leaves 128 * 128 / 255 in alpha, and its colour is scaled by the same factor. The FrameSizeAndZoomOptions test in RenderTest currently pins exactly that: green near 128 and alpha near 64, with a tolerance of 2. That is fine for on-screen display but wrong for a file meant to carry straight alpha.

I want the export path to composite so that the result is straight alpha. One way is separate blend factors for alpha with the result stored unpremultiplied. Another is dividing colour by alpha on readback. I'll check which one the render code allows without touching the view's own drawing, since the view should keep blending as it does. The test should then require exact values, green 255 and alpha 128, with no tolerance, because straight alpha should involve no rounding. The comment over the test needs to say why this differs from the view's buffer.